The popup's Move, Size and Clear Bitmap items do not follow the current 2D view. After switching to a view with no tracing picture they stay enabled, and a cancelled load leaves them enabled too. When a picture's file vanishes, it disappears from the view without a word. The items should match the current view's picture, and the user should be told once when the picture is lost.

Today the three items are switched on in loadBitmap and switched off only in dropPictureItems or at start-up. Nothing updates them when the view changes, so going from VTop with a picture to Side leaves them enabled. The cancelled-load path disables only LockZoom. dropPictureItems also mixes two jobs: greying the per-picture items and removing the zoom lock. I plan to split it into enableItemsOfView, which derives the three items from bitmapLoaded of the current view, and removeZoomLock. I will call enableItemsOfView from loadBitmap (both paths), resetAtStartUp, the end of clearDrawingArea (which probably runs on every redraw after a view switch), and Popup's aboutToShow, so the menu is always correct as it opens.

In clearDrawingArea, a picture that can no longer be read gets bitmapLoaded cleared, the zoom lock removed, and a call to tellPictureLost. The message has to wait until the event loop is back, not appear mid-paint. Since the flag is already cleared, the next paint does not repeat it. Tests should pin down the items after a view switch, after a cancelled load, and exactly one warning after the file is deleted.